The polled container helpers, such as the interruptible resize, sit apart from the other call-polling utilities, which already live under `Calls` (as `Calls::Poll` does). They should be grouped there too, with every caller, including the Fock-state map generation, still building and behaving as before.

`FsMap::generate` calls `polled_resize` without a namespace in two places. One fills `table` with 0xFF for the layer buffer. The other sizes `larger_ranks` to `larger_count` when that count differs from what `counts` gives. The same function already writes `Calls::Poll`, so it mixes qualified and unqualified helpers. Once the polled helpers belong to `Calls`, ordinary lookup from `FsMap` won't find them. Argument-dependent lookup on a `std::vector` of plain or `std` element types won't reach `Calls` either, so these calls have to name the namespace.

I could add a using-declaration instead, as the Python bindings do, but they pull in thirteen helpers. Here there are only two calls, so writing `Calls::polled_resize` is clearer and matches `Calls::Poll` beside it. The arguments, the fill value and the `larger_count` condition all stay the same, so behaviour doesn't change. Other callers (`FsArray`, `SLAP`, SLOS) need the same qualification, and so does any other unqualified use that still needs a look. The existing interrupt tests should keep passing. A clean build is the main check.